When a pupil's development text or remarks have more lines than their block on the form holds, the overflow is silently dropped from the printout. The same happens with a word too long to fit any line. The teacher only notices if they read the paper closely.

The preview window should say, in a line of its own, which texts on that page cannot be printed whole and how many lines are missing. A page where everything fits shows no such line. Printing from the preview should then name the cut texts once more in a warning, so that nobody hands out a truncated report by mistake.

The print side now records cut texts. ReportCutText collects them per pupil, text and key number. A TCutTextWatch around a command shows one warning built by CutTextsMessage when the command ends. CutTextsPreviewLine gives a shorter, pupil-less wording meant for a single page. What's left is the preview: the PreViewForm needs a visible label, CutTextsLine, filled from that preview line for the page it shows and hidden when the page has no cut texts. The form probably needs its own watch, or has to take the cut texts gathered while laying out the page, before the job clears them. That still needs a look in the form's code.

The preview test should drive the real flow. I'll put six short lines into DevelopmentText of a test pupil and use form 15, whose development block by this test's expectation holds four of them. That gives "Lernentwicklungsbericht – 2 Zeilen fehlen". I'll run PrintReport with otPreview. The first preview dialog clicks BitBtn4 to print. That must produce the PDF notice and then exactly the warning naming "Muster, Anna" with the singular plea "Bitte kürzen Sie diesen Text." After that, the test records the label's text.

I check visibility with isVisibleTo on the dialog after a grab, rather than isVisible. The dialog is driven by scripted handlers and may not be shown on screen. Checking it this way keeps the assertion about layout, not about the window manager. A hidden label counts as an empty string, so the expectation can be one QStringList.

The second preview window is the edge case. Its page has no cut text, so the line must be empty or hidden. This pins down two things: stale cut texts from the earlier page must not leak into a later window, and the warning appears only once, from the print, not again from merely opening the preview. The test needs QLabel and TextWrap.h; the latter probably holds the TCutText type.